The `update_failure` command can answer null, meaning "no failed install", when it is called before the updater has been set up, even though a failure reason is still waiting to be read. A client asking too early would wrongly conclude the last install succeeded. Early calls should be refused instead, the way the other update commands are.

Today `update_failure_command` looks up `app.state<update::InstallFailure>()`. If that state is absent, it treats the reason as `std::nullopt` and returns null. Its `CommandSpec` lists no required state, so the command is accepted at any time. Set-up registers the failure reason in the same step as the updater's state. A call that arrives before that step therefore cannot tell "no failure" apart from "not known yet", and it falls into the null branch.

I want to give the command the same `S::PendingUpdate` requirement that `check_update` and `install_update` already carry. The dispatcher probably refuses the command until that state exists, though I need to confirm how the spec's requirement list is enforced. Once the requirement is in place, the handler can fetch the state with `service<update::InstallFailure>(app)` and drop its null check. I still need to check that `service` asserts or throws when the state is missing rather than returning null. The comment on the handler should say that early calls are refused. A test should pin down two things: a call before set-up gets an error, not null; a call after set-up with a recorded reason returns that error message, and one with no reason returns null.